The index check reports problems such as "the index file is missing" but never says how to fix them. A site manager reading the admin tool's `check` output is left to guess. Each index problem should name its remedy, the "Index Files" rebuild, so the fix is clear without a support call.

Today `checkIndexes` pushes bare messages for every disagreement between a table and its index: a missing index file, a missing tag, the engine's verify lines, and caught `db::Error` text. The admin `check` command prints these as they are, so the output says "TRACES.DBF: the index file is missing" and nothing more. Every one of these problems has the same fix, a rebuild through "Index Files". Rather than edit each string, I'll pass them all through one helper that appends "; \"Index Files\" rebuilds it". The helper skips the suffix if the message already mentions "Index Files", so nothing says the remedy twice.

A missing table is different. A rebuild can't create it, so it gets its own advice to restore from a backup. In the admin test, the broken-folder case should now expect the exact new line with the remedy, while still exiting with status 1. The index-rebuild unit test's expected strings need the same suffix.